Ledgers kept on a database server get no backups today. The daily and before-deletion backups work only by copying the ledger file. The command-line backup commands, such as --restore and --list-backups, refuse a server ledger with an error saying they cannot yet be used for it. A shopkeeper who moves to a server therefore loses the safety net that file users have. Server ledgers should be backed up as ordinary ledger files into the same "备份" folder beside the ledger. Those backups should get the same checking, the same atomic placement and the same thinning, and --restore should be able to restore one of them back onto the server.

At present `makeBackup` does all of the careful work. It works out the backup folder and the target name from `newBackupPath`, writes to a hidden ".part" file, syncs it, runs `checkLedgerFile`, renames it into place and cleans up on failure. Only one step is tied to files: it fills the ".part" by calling `copyLedger(ledgerPath, part, rows)`. `backupLedger` wraps it and then, when `thin` is set, removes whatever `backupsToThin` names. `keepCurrent` also calls it, with `kBeforeRestore`, to keep the current ledger before a restore.

A server backup needs everything except that copy step. The ledger's rows come over a database connection instead. I do not want to duplicate the temporary-name, check, sync and rename sequence in a server module. I also do not want `makeBackup` to learn about servers. So I am making the writer a parameter: a callable that writes a complete ledger at a given path and reports its row count. The file case becomes a `fileCopy(ledgerPath)` lambda. A public `backupWith` takes any writer plus a kind and the thin flag, and `backupLedger` becomes `backupWith` with `fileCopy`. `keepCurrent` passes `fileCopy` explicitly. Because `ledgerPath` still decides the folder and the names, a server ledger's backups land beside the ledger path that the caller chooses, and `listBackups` and thinning treat them like any others.

The writer will probably run on the daily backup thread, so the server writer should open its own connection there. The main window's keeper needs to choose which backup function to run and to word its failure message for a server. The command-line guard that rejects server ledgers has to go, and `--restore` needs a server path. Tests should pin down three things. A server backup should reopen with the same ids and rows as the server. Its schema should match that of a normal ledger file. A writer that fails should leave no ".part" file or backup behind.